Today a bad --param value, such as text that cannot be read as its declared type, only fails when the module's queries are bound. A parameter given twice is accepted without any complaint. Both are command-line mistakes, so they should be reported while the command line is parsed, before anything is printed, with a clear message.

Right now QueryParameterValue::Parse only checks the NAME=VALUE or NAME:TYPE=VALUE shape and the type name. The conversion through ppValueFromText happens later, inside ppBindQueryParameters, which wraps its error as "--param NAME: ...". So a bad value surfaces late, apart from the other argument errors that parsePrintCommandLine reports through line.fail. Duplicates pass straight through. The binding loop then sets each one in turn, so probably the last value silently wins. I'll store the converted Variant on the struct and convert inside Parse, keeping the same message prefix. Binding then just uses value.value and only raises for a name no query has. I'll update the header comments to match.

For duplicates, I'll add ParseAll and compare names case-insensitively, because binding matches names without regard to case. The print parser calls ParseAll and fails on its exception. Tests should cover three cases. A mistyped value fails at parse time with the "--param NAME:" prefix. "a=1" plus "A=2" is rejected as given twice. Valid typed values still bind correctly.